When I stop a trend recording and the last of the data cannot be written to the file (a full disk, for example), nothing tells me. The recording looks complete but the file is cut short. Stopping should show the same kind of message that a failed write during recording already shows, with the file name and the system's reason. A failure during recording should still give only one message. Closing the window should not try to show anything.

Today, `StopRecording` calls `m_recorder.Close()`, ignores the result and only updates the display. Data that is still buffered and fails to reach the disk when the file closes is therefore lost without a word. `MeasurementDecoded` handles a failed `Write` itself. It builds the message from `m_recorder.Path()` and `ErrorText()`, calls `StopRecording`, and shows the box through `QTimer::singleShot(0, …)` so the modal box does not hold up the reply handler. The destructor also goes through `StopRecording`.

I want `StopRecording` to check what `Close()` returns. I'll move the message building and the deferred box into a `TellWriteFailed(path)` helper that both places share. I capture the path before closing, because the recorder may not keep it afterwards. `ErrorText()` is read after the close, so it should then hold the close's reason. In the write-failure path I can no longer call `StopRecording`, or a close that also fails would queue a second box saying nothing new. That path reports once, then closes without looking at the result and calls `ShowRecordingState()` directly. The destructor closes the recorder directly. The window is going away, and a deferred box tied to `this` would have no one to show it to, so no message there.

A test should fill the disk and then stop a recording. It should expect exactly one exclamation box with the path and the system's full-disk text. A write that fails mid-recording should also give a single box, not two. Destroying the feature while recording should show nothing.